Exporting a project archive can produce a file that an import then refuses because it would unpack past the size limit. Nobody learns this until they try to import it. Export should refuse such an archive up front, with a clear message, and leave any existing archive file unchanged.

Right now ExportProjectArchive reads the project, stages a rewritten project file, and zips it together with the pictures it can find. The only size check lives on the import side. There TooLarge reports the limit, rounded up to whole gigabytes, when the unpacked total passes MaxUnpackedArchiveSize. So an export can succeed while its output is useless. I'll give the export a `maxSize` parameter that defaults to MaxUnpackedArchiveSize, so callers keep working. Tests can then pass a small limit instead of building gigabytes of data.

The check has to come after WriteProjectFile into staging, because the project file's own size counts too, and before TZipHandle opens the archive with ZIP_TRUNCATE. That way an existing file survives. The total is the staged project plus every picture's QFileInfo size. The test is strictly greater-than, so an archive exactly at the limit still exports. The error needs a new message, lsArchiveWouldBeTooLarge, registered in the language table as "sd". The gigabyte rounding moves into a shared GigabytesUp helper used by both errors. A test should check the error just above the limit, success at exactly the limit, and an untouched earlier archive.